When siblings are laid out from the "02" and "03" templates, the fitting does not know which siblings share a row. A row it spreads can then lose its symmetry or get uneven gaps, especially when one name is much wider than the rest. Each row of siblings should stay symmetric about its middle, with even gaps.

Today `rozwin` inserts each sibling with `WstawOsobeWTZRola` and, when that succeeds, only appends the new element's index to `grupa.Elementy`. The group's membership is therefore a flat list. The layout code can tell who is in the group, but not which members the template meant to stand side by side. Without that, it cannot spread a row evenly about its middle.

I'll record the row at insertion time, because that is where the slot number `k` and the template kind are known. Guessing rows later from Y positions would be fragile once the fitting starts moving boxes. For "02", the sibling slots span two rows: `k > 4` goes to row 1 and the rest to row 0. "03" keeps a single row. I grow `grupa.Rzedy` with resize before pushing, so row 1 is created even if row 0 is still empty.

Only successful insertions are recorded, using the same `Elementy.size() - 1` index that goes into `Elementy`. The group struct probably needs the new `Rzedy` member, and the grandchildren path in `wnukiDziadkow` probably needs the same treatment; both still need a look. A test should use ordinary 10–20 character names plus one 30-character name, and check that each sibling row is symmetric with even gaps.